In a single-group round robin, when the director empties one side of a turn's match by dragging its name away and then enters scores, the whole match drops out of the standings. The player still named gets no points, goals or games played for it. Such a match should count for the named player alone. Groups should keep leaving these matches out.

Today computeStandings looks up both sides with slotNamed and skips the match entirely when either slot is 0. The comment behind that says crediting a side that names no member would invent a result. That rule is right for groups. The round robin's standings, built in matchesOf, reuse the same function, so a turn match whose second side was emptied by hand also vanishes, and the named player loses a result that was really played. I don't want to fork the counting logic, and I don't want to change the group behaviour. So I add an opt-in field on StandingsInput, creditNamedSide, false by default. When it is set, the function no longer skips a match because one of its sides names no member. Each addResult call is then guarded by its own slot being nonzero, so an empty side never indexes slot -1.

The five-goal cap still applies to the goal pair as before. A match where both sides are empty stays harmless, because neither side gets credited. The header comment describing the counting rules also needs updating. A test should empty side 2 of match 1, enter 4 to 1, and check that the named player leads with 3 points, 1 game played, 4 goals scored and 1 conceded, both in the window and on the printed turn.